The first reply of each kind in a session is never taken as whole when its CRC checks out. The read waits for the quiet gap or the pause instead, so early exchanges are slow. A valid CRC should end the read at once, unless that kind has already come in without a valid CRC. While a reply streams in, the read also wakes more often than it needs to before a whole reply could possibly be there.

Right now `WholeReply::Holds` calls a reply whole only if `checks->IsChecked(kind)`, meaning the kind has already come in this session with a valid CRC. That is a chicken-and-egg problem. A kind probably becomes checked only after `Judge` sees the finished reply, so its first reply always has to wait for the gap or pause. I am turning the test around: a reply is whole unless the kind has been seen without a valid CRC. For that I need a new `SeenUnchecked` query on the checks class. I am not dropping the kind test altogether. For a kind that is known to arrive without a CRC, a partial read whose last two bytes happen to look like a CRC should not end the read.

Once the line is known, the streaming nap in `ReadReply` is `min(STREAM_NAP, (n - count) * byteTime)`. That wakes the read before even the shortest reply could be in. I am passing in a `shortest` size, which is `whole->size` when the size is fixed and otherwise `STATUS_REPLY_SIZE`, the shortest reply that carries a CRC. Below that size the read rests until the reply could be whole, plus half a byte time. Every caller of `ReadReply` has to pass the new argument. In the same file the gap learning starts subtracting the line time of the bytes just taken. Tests should check three things. A first-of-kind reply with a valid CRC ends the read without waiting. A kind once seen without a CRC no longer ends the read on a CRC match. The nap covers the bytes still missing up to `shortest`.